A customer who knows a call number that the help desk has since merged into another call cannot reach his call on the portal. The number leads to the call that remains, but that call's customer is often someone else. His address then does not match, and he is turned away as if the number were unknown. A customer whose call was merged should still be able to follow and add to it under the number he has, as long as his address is that of the call's customer at the time of the merge.

Today GetSupportRequest reads the call from the SupportRequests dataset. It copies the four customer fields (name, company, email, phone), the Subject and the timezone offset into a TSupportRequest. FindCustomersCall then compares the given address with the request's CustomerEmail. For a merged number, the request is that of the target call, so the check runs against the target's customer and fails for the merged call's own customer. Once a merge happens, qmHelpcallMerges keeps the old customer. The merge now writes CustomerId, CustomerType and the detail columns into qmHelpcallMerges, and an organization merge moves the CustomerId there too. What is missing here is a way to read that row back as a customer.

I add MergedCallsCustomer, which opens the MergedCallCustomers dataset by the number. It returns a request filled with only the customer's details, or none when no merge names the number. The dataset probably resolves current contact or organization details the same way the helpcall rows do, through the shared customer columns and joins, but that still needs a look. Rather than copy the four TextOf lines a second time, I move them into a small ReadCustomer helper in an anonymous namespace and use it in both places. A separate query built by hand would duplicate the column mapping.

The caller fills in Subject and TimeZoneOffset from the remaining call, so the merged request carries only the customer. Tests should pin down several cases. A merged-away number with the old customer's address succeeds. The same number with an unrelated address gets none. The target's own customer still succeeds. A number that no merge names returns none from MergedCallsCustomer.